Saving a large text file runs on the window's thread. The window freezes until the write finishes, and the user can neither follow its progress nor cancel it. Saving, along with the other long operations, should run in the background, report how far it has got, and be cancellable. A cancelled save must leave the file exactly as it was. The question about falling back to UTF-8 should still be asked before the save starts.

Today `PlainTextSave::write` and `writeBack` do two jobs in one call. They check whether the text fits the file's encoding, ask the user through `MessageBoxes` when it does not, and then write the whole text via `writeWhole`. The question needs the window's thread, so the whole write is tied to it. To run the write through the viewer's new long-operation runner, I split it. The encoding decision, including the `utf8Question` text and a `fits` check over the pieces, becomes public so the viewer can settle the question first on the window's thread. New `writeIn` and `writeBackIn` take the already chosen encoding and ask nothing. The existing `write` then just delegates to `writeIn`, so callers that still want the question keep the same behaviour.

For progress and cancelling, I pass an `AtomicFileWriter::Going` through to `writeWhole`. It reports the bytes written and can stop the write. Because the writer is atomic, stopping should leave the original file untouched, though I still need to confirm that in `AtomicFileWriter`. The pieces callback also stops early on cancel. A test should pin down three things: a cancelled `writeIn` leaves the file byte-identical; `fits` is false for a character outside the encoding; and `write` still asks the question and saves nothing on No.